When several photos are handed to the program from outside, they do not become one slideshow. "Send to" or a second start with several files, and several starts fired at once with one file each, should each end up as a single slideshow of exactly those files in name order, kept as the stored set. Any list another program sends must be accepted only when every path in it would be accepted on its own. After a drop of several files, the window that comes forward should be the open dialog if one is up, not the disabled frame window.

Right now MsgCopyData accepts only one kind of hand-over: COPYDATA_PHOTO_PATH, a single full path with exactly one zero, at its end, no longer than PATH_BUFFER_SIZE. It copies the path into FileNameBuffer and calls ShowFileNamePhoto. That sends MSG_SET_PHOTO and brings the last active popup forward. A running copy therefore only ever learns of one photo per message, and shows it alone. A path from another process never goes through ShowStartPhoto, which is what joins paths arriving within SLIDE_JOIN_MS into one set. So three starts at once produce three separate photos instead of one slideshow.

I'll add a second tag, COPYDATA_PHOTO_PATHS, for a packed list: each path with its zero, then one more zero. The natural place for the check is CountPackedSlides, because the stored set uses the same format. If the count is above zero and cbData is no more than SLIDE_FILES_VALUE_MAX, I pass the list to ShowPhotoSet, which sorts it into name order and shows it. Otherwise the message falls through to the single-path check. That check rejects any other tag and returns 0. The single path itself now goes to ShowStartPhoto instead of straight to MSG_SET_PHOTO, so near-simultaneous starts join. ShowStartPhoto needs a matching change: it shows each photo as it arrives, and only when a path joins earlier ones does it take the joined set. This keeps the first start responsive and still ends with one set.

The foreground logic is split out of ShowFileNamePhoto into BringForward, so the drop, the list and the single path can share it. The multi-file drop currently calls SetForegroundWindow(FrameWindow) directly. With a dialog open, that hands keys to a disabled window. BringForward fixes this by bringing the last active popup forward, and focusing the frame only when the frame is that popup. ShowFileNamePhoto stays for the single dropped file.

There are edge cases in the list format that I want rejected as a whole, not partly shown. A buffer missing its first character is one. Another is one cut off before its final zero, or one with an empty entry between two paths, which ends the list early. A relative name is rejected too. I'm trusting CountPackedSlides to return 0 for all of these. I still need to look at it and confirm that it rejects a relative path, as IsFullPath does for the single case.

A real-program test should cover three things. The first is a start with three quoted paths: it should show the first in name order and store that set. The second is a second start against a running copy with three paths mixed with a switch, which should give the same result. The third is three starts at once, where one stays running and its stored set holds exactly the three paths. The test should also send the malformed lists and expect 0.